Checking a very large phrase file takes too long because the whole file is read in one pass on one core. I want big files read faster by using two cores. The report must not change in any way: the same verdict, the same exit code, and the same output and error text, byte for byte. That includes finding numbers, line numbers, phrase IDs, the encoding, and texts marked both ways. Because the output has to stay identical, the tests and the fuzzer need to be able to force this mode on small files.

Today one observer, the `Inspector`, reads the whole file in a single pass. It collects everything the report needs along the way: the counts, the kinds that decide the verdict, the findings (the first `kListedPerKind` of each kind listed, the rest only counted), and a placed key for each phrase, used later to find texts marked both ways. This is simple and correct, but it is one thread doing all the work, and on files of many megabytes the reading is the cost.

My plan is to read two parts at once. The second part starts where a line starts, at or after a chosen offset. Each part is read as if it were a file of its own, and the results are then joined. Splitting at an arbitrary byte is not an option, because a line, a UTF-8 character or a `\r\n` pair could straddle the cut. Parallelising only the later sort would leave the reading itself serial, and that is where the time goes. Joining works because each piece of state can be merged. `Findings::append` adds the later part's listed findings with its line numbers and phrase IDs shifted, and adds its totals. `ShortTexts::add` ORs the bit sets together. `joinedCounts` sums the right and wrong counts and takes the worse of the two encodings, which is valid because a part always ends on a line break. One consequence is that a finding can no longer have its phrase ID baked into its text, since the second part does not know its own ID offset. So `Finding` now carries the ID separately, and the note is written only when the report is printed.

I expose this through `CheckerOptions` on `runChecker`. `twoPartsFrom` sets the file size from which the split happens, 8 MiB by default. `splitAt` chooses where the second part starts, with 0 meaning the middle. Production code never needs to set these. Tests set `twoPartsFrom` to 1 to force the split, or to the maximum value to force a single reading.

Several edge cases need care. The split may fall in the middle of a line, in the middle of a `\r\n`, or past the last line, and in each case the cut has to move forward to a true line start or go away. A byte-order mark is special only on line 1, so one at the start of the second part must not be treated as a file start. A single Windows-1252 byte in either part changes the whole file's encoding, and it probably changes how earlier lines are read too. A NUL byte has to be reported the same way wherever it falls. The kinds that decide the verdict may be settled in the first part and then hidden from the second. Texts marked both ways can pair up across the two parts. The placed-key budget is reserved from the file size, so when there are too many short phrases to keep their places, the fallback has to behave the same way split or whole. The listed findings must keep the first ones in file order.

In the tests, the `check` helper takes options. A new data-driven test builds a seeded, mixed file containing every kind of finding: comments, capitals, blank-led lines, empty phrases, long lines, lines past `kMaxLineBytes`, invisible characters, short unexplained phrases, and repeated texts on both sides. It uses every kind of line break. There are variants with a Windows-1252 byte, a NUL byte, a deciding prefix, a late byte-order mark, and thousands of short lines. The test reads each file once whole, then at small offsets and at about forty fractions of the size nudged by `step % 3`, and compares the code, out and err exactly.

The fuzzer gets the same check with a fuzzed split offset. The removed `Inspector` code has to be re-homed in the new two-part reader, and that reader still needs a careful look for thread ownership of the file descriptor and for error paths when the read fails.